If the system refuses to create the window, or anything else goes wrong outside the unpack job, NocUnzip still dies silently instead of reporting it as an uncaught error. Every error that escapes the window or the job should be reported the same way, and should end with the uncaught-error exit status.

Right now main builds InetUnzip outside any handler, runs it, and then reports form.uncaught_error() if the timer stored one. Zeitmesser_Timer wraps RunUnpackJob in its own try block. That block turns ProgramError, bad_alloc and std::exception into a stored error and sets exit status 4. So only errors raised inside the job get reported. A failure while constructing the window, or one thrown by RunUntilUnloaded outside the timer, escapes main uncaught.

I want to move the one handler up into main. It will wrap construction and the run in a catch(...) and report CaughtError(L"NocUnzip") with kExitUncaughtError. The timer then stops catching and just lets the error end the event loop. That rests on the platform window letting the exception unwind out of RunUntilUnloaded, which still needs a look. The mapping of exceptions to error 7 is currently copied in three places, and to 51 in two of them, so it moves into a shared CaughtError. kExitUncaughtError has to become visible to main. By the time the handler runs the form is destroyed, so the report has no owner window. Tests should pin down four things: a throwing window constructor gets reported, a ProgramError keeps its number and source, bad_alloc maps to 7, and the exit status is the uncaught one.